This benchmark/probe program builds its own in-memory test environment inline. It installs memory-backed secure storage and preferences, sets an app-lock PIN, creates the vault, lock and approvals services, and seeds a batch of sample OTP accounts. Other probes probably need the same setup. Each one repeating that boilerplate invites drift. I want the setup shared in one place so every probe builds an identical environment from the account count and PIN.

Today `main` does all the setup by hand. It installs `test::MemorySecureBox` and `test::MemoryPreferences` as the global instances. It sets the PIN "123456" on a temporary `AppLock`. It then builds `Services` from a new `Vault`, a new `AppLock` and an `Approvals` bound to those instances. Finally it fills a `QList<OtpAccount>` with `accounts` entries, each with the same fixed base32 secret and an index-based id, issuer and label, then awaits `vault->addAll` and `lock->load`. None of that is specific to what this probe measures. I'll split it into two shared helpers in a `bench` namespace. One builds the sample accounts and the other builds the memory-backed services from an account list and a PIN. Splitting them keeps the account data separate from the service wiring, so a probe that needs different accounts can still reuse the wiring.

This file then drops its direct includes of the store, platform and memory-support headers and includes the new support header instead. That header and its source have to be added and linked into each probe target. The helper must keep the order intact: set the singletons before constructing `Approvals`, set the PIN before the `AppLock` that goes into `Services` is created and loaded, and await `addAll` before `load`. A quick check should confirm the probe still starts with `accounts` entries and an unlocked-capable lock.